The blocked packed Cholesky factorization spends most of its time in the trailing update of rows below each diagonal block. Today those rows are updated at most two at a time, and every term is checked for a zero multiplier, even for rows where no multiplier is zero. For dense or nearly dense inputs that check buys nothing, and each block value loaded from memory serves only two rows. The trailing update should run faster on such rows. Every element must still get its terms in the same order, so results stay exactly as they are now.

At present, for each diagonal block, `cholpk_blocked` gathers each lower row's multipliers into `mult` and keeps the rows with any nonzero multiplier in `active`. It then walks the columns in strips of width `S`. On a full strip, rows lying wholly to the left of it go through `strip_pair` two at a time, and everything else goes one by one: the odd row left over, every row on a partial strip, and rows whose own diagonal falls inside the strip. The one-by-one loop stops at the first row past `k1`. `strip_pair` takes per-row multiplier pointers and, I take it, tests each term so that zero multipliers are skipped. That test is the point of a sparse-aware path.

On dense input that test is pure overhead, and pairing is the real limit. Each group of four `v8` loads from a block row serves only two output rows. If a row's multipliers are all nonzero, no test is needed, and I can share each loaded block row among four output rows. That means sixteen `v8` accumulators plus four `u` values. This fits a 32-register vector file, while eight rows would not. So I split the active rows into `dense` (all nonzero) and `sparse` (some zero) while building `mult`. I keep `active` too, because partial strips and diagonal rows still go through the general path. The new `strip_dense4` loops `i` in ascending order and subtracts `u*e` the same way. When every multiplier is nonzero, the tested path takes the same terms in the same order, so results should match bit for bit. I still need to check that against `strip_pair`'s exact expression form.

An alternative would be to widen `strip_pair` to four rows with tests. But the tests would then branch per row inside the inner loop and waste most of the gain, so I keep the two kinds separate. Sparse rows keep pairing through `strip_pair` unchanged.

Bookkeeping comes next. Since `k0` only grows, I keep running counts `na`, `nd`, `ns` of rows below `k0` in each list and advance them with while loops instead of rescanning. On a full strip I run dense quads up to `nd`, then sparse pairs up to `ns`. The leftovers are fewer than four dense rows and at most one sparse row. These go into a reusable `rest_rows` vector, so nothing is allocated per strip. On a partial strip, `rest` gets all of `active` up to `na`. In both cases I append the active rows from `na` whose index is at most `k1`, the diagonal-in-strip rows, which replaces the old `break`. The order in `rest` is no longer sorted by row, but rows update independently, so that should not matter. The prefetch lambda now takes the list it indexes, so the dense loop can fetch the next quad, the sparse loop the next pair, and the tail loop its own `rest`.

The edge cases are these. A block whose rows are all sparse, or all dense, leaves one of the loops empty. When `nd` is not a multiple of four, the last dense rows go to `rest`. The last strip may be partial, and then no grouping happens. A row with every multiplier zero stays out of all three lists, as before. `i1 - i0 + 1` can be smaller than `b` in the last block; `strip_dense4` takes `bw` for that.

Tests should compare the factor against the current implementation bit for bit. They should cover dense SPD matrices, matrices with scattered zero multipliers so both lists fill, sizes where `n` is not a multiple of `S` or `b`, and dense counts per strip that leave remainders of one to three.